Several sources in the AAX host and descriptor code no longer match the project's formatter settings. Line wrapping is inconsistent: parameter lists break early or unevenly, macro continuation backslashes sit at an old column, and some short functions are on a single line where the formatter now expands them. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail any formatting check. I want these files to match current formatter output exactly, with no change in behaviour. After that, future diffs will show only real edits.

The host model code is correct, but its layout follows older wrapping rules. In this file, `AaxHostComponentDescriptor::AddProcessProc_TI` breaks its parameter list straight after the opening parenthesis. `AddMeterDescription` does the same. `HandleAssertFailure` splits parameters across more lines than needed, and `AaxHostUnknown::CreateComponent` spreads them unevenly across its three lines. `otherFace` wraps a ternary that now fits on one line. The `procs.push_back` initializer in `AddProcessProc` is indented under the brace. The `AAX_HOST_FORWARDED` macro has its continuation backslashes aligned to a narrower column than the formatter now uses.

The cause is that the formatter configuration and the checked-in sources have drifted apart. The pattern across files is consistent. Lines that used to wrap now fit within a wider limit. One-line function bodies such as `hostMap`, `w` and `p` get expanded. Macro backslashes are pushed out to the column limit. A `ACFMETHOD(AAX_Result)` declaration in a header is split after the macro. All of this matches a single formatter run with the current settings, so I treat it as one reformat and not as a series of hand edits.

I will run the formatter over the affected files as they are and commit its output unchanged. I considered two alternatives. Hand-tuning the wrapping would drift again at the next run. Loosening the configuration to fit the old layout would make the existing style the rule by accident. I also keep this separate from any functional work, so a reviewer can confirm it is whitespace only. For that reason I don't touch the logic in `AddProcessProc`, `AddProcessProc_TI` or `CreateComponent`, even where it is tempting.

The macros need the most care. `AAX_HOST_FORWARDED` and the `REC0`–`REC5` recorders in the test file are multi-line definitions. Every line except the last must still end in a backslash, and the stringized `prefix #number` must stay intact. The expansions that follow, such as `AAX_HOST_FORWARDED(AaxHostComponentDescriptor, "Component.", 1)`, must still produce the same `OperationN` definitions. The split `ACFMETHOD(AAX_Result)` line in the header is only a line break inside a declaration, so it should still compile. I still want to confirm that against every compiler we build with, because `ACFMETHOD` is a macro and its expansion matters. The reflowed `reinterpret_cast<const void*>(proc->second)` ternary keeps the same operands and the same null-on-missing fallback.

This is not limited to one file. The descriptor wrapper with `AAX_VComponentDescriptor`, the interface header, and the recording test double all need the same pass. Otherwise the formatter check stays dirty. I should also check whether other sources in the tree have drifted the same way, and whether a formatting check in the build should be enabled or tightened so the sources cannot drift again.

There is no new behaviour to test, so verification is about showing nothing changed. Everything has to build cleanly. The existing host model tests must pass with the same recorded call sequences, snapshots and returned ids. A second formatter run over these files must produce no changes. If the build offers a format-check target, it should report clean after this. The macro-generated `Operation` methods are worth a quick build check on every target compiler, since a misplaced continuation there would fail at compile time.